The printing headers now use PascalCase file names, so this amount-in-words test no longer builds against the old lower-case include. Point the test at the renamed header and bring its long assertion within the project's line-width formatting, so the suite compiles and stays consistent.

The test for TExtenso includes "printing/extenso.h". Across the project, headers are moving to PascalCase names: Extenso.h and PrintFormat.h in printing, GridReport.h and ReportSetup.h in platform/report. Once the header is renamed, the old include breaks the build. So the fix is to include "printing/Extenso.h". No test logic changes. The class and its methods keep their names, so SetValue, Text, GetExtenso and GetExtensoFmt are called exactly as before.

While I'm in the file, I'll reformat the one over-long EXPECT_EQ on GetExtensoFmt with "kg"/"g" units. It gets wrapped so the expected QStringLiteral sits on a continuation line, matching how the other test files are being wrapped. The assertion stays the same: "um kg e um g" for 1.01. Other files that still include the lower-case headers probably need the same update, and that is worth a search. Success means the build links and the unchanged expectations pass.